The updater's download folder is only defined and guarded for POSIX: a mode-700 folder owned by the user and not a link. A Windows build needs the same guarantee there. Once a setup file is verified in the folder, nobody else may swap, rename or rewrite it before the desktop opens it. Other code also needs to ask whether the ledger lists a given name, without the rest of the write-permission decision.

Today the header describes the folder only in POSIX terms: mode 700, owned by the user, not a link. MayTakeName is the one way to consult the ledger, and it folds two questions into one answer. Either no entry of that name exists, or the entry is a plain file that the ledger lists. On Windows, modes and owners do not map. What I can require there is a real folder, not a link or junction, inside the user's own profile, with permissions that are the user's alone. I state that beside the POSIX rule rather than pretending one wording covers both. The Windows checks themselves probably live in the implementation and still need writing.

I also want a plain LedgerLists(folder, name) query. Callers on Windows may need to know ledger membership apart from what is on disk, for example when deciding on removal or replacement. MayTakeName can then build on it.

Tests should pin down that LedgerLists is true only for names recorded through RecordOwnDownload. It must be false for absent names and for names that are only part files. MayTakeName must keep its current answers.